The start-up benchmark gives a floor for the first frame of a bare program, both with a cleared frame and with a picture drawn. It has no floor yet for a game that plays sound from its first frame. Opening the sound library has a real start-up cost, but that cost is hidden inside the player's figure. Add a measured case for a bare program that draws its picture with the default sound device and a context open, so the sound cost can be read on its own.

Right now BM_StartUpToFirstFrame picks one of three runs with a chained conditional on state.range(0). Arg 0 runs the player on the demo for one frame. Arg 1 runs the bare window with a cleared frame. Any other value falls through to the bare window drawing the flat picture for one frame. Registration lists only Arg(0) through Arg(2). So the last branch is a catch-all, and a new case can't just be appended without first giving arg 2 its own explicit test.

The bare window program is getting a third mode word, "sound". In that mode it opens the default OpenAL device, creates a context and makes it current, and returns 1 if any of that fails. It also tears the context down before exiting. I'll make arg 2 an explicit `== 2` branch and let the fallthrough pass the bitmap, a frame count of "1" and "sound". I add Arg(3) to the registration and leave the manual time, millisecond unit and ten iterations as they are.

I build on the picture run rather than the cleared one because a game that plays sound also shows images. Arg 3 minus arg 2 then isolates the sound setup. The comment above the benchmark needs a line for arg 3. I'd describe the sound library setting up all its voices at once, about 8 MB, as the floor of a game that plays sound from its first frame.

A machine with no sound device makes the process fail. The existing check then skips the run with "the process failed", which is the honest result there. When checking, I want arg 3 to report sensibly above arg 2 and the other three args to be unchanged.